The code that converts a QString path into a native filesystem path, and the atomic rename built on it, exists in three places today: the compaction backups, the database backup/restore code and the journal-protection code. Each has its own copy with the same Windows/POSIX split. These copies could drift apart. We want one shared way to do this that all three places use, with no change in behaviour.

In this file, `copias::rutaNativa` turns a QString into a `std::filesystem::path`. On Windows it goes through `toStdWString`; elsewhere it goes through `QFile::encodeName`. `ponerEnSuSitio` uses it for `create_hard_link`. The file also defines `RenombrarArchivo`, which Compactacion.h declares. It calls `std::filesystem::rename` with an error_code, so on POSIX and Windows it replaces the destination in one step. CopiaSeguridad has its own `renombrar` that inlines the same conversion. ProteccionDiario has `rutaSistema` and calls rename directly in `reponer`. Since it is three copies of one idea, the cleanest fix is a small platform header, `plataforma/ArchivosSistema.h`, that exposes the path conversion as `RutaSistema` and keeps `RenombrarArchivo` with its current signature and meaning. Then compaction's hook default and the other callers keep working.

Here I drop the local helper and the definition of `RenombrarArchivo`, include the new header, and call `RutaSistema` for the hard link. Compactacion.h includes the platform header instead of declaring the function, so anything that reached `RenombrarArchivo` through it still compiles. The other two files swap their helpers for the shared call, and their `<filesystem>` includes go away. The error-code form has to stay, because a thrown exception would skip the cleanup paths. Tests should check that renaming onto an existing file replaces it and reports success, that a failed rename returns false, and that non-ASCII paths still work on both platforms.